When a visitor asks a new polite question whose focus word was found through the knowledge network rather than named outright, the generator can mistake it for a repeat. An example is "個室は？" after "場所はどこですか", which finds 場所. The question then gets the act reserved for a visitor who presses the same point. A new question should be treated as a repeat only when the visitor actually names the focus word again.

In buildCaUtterance, focusSeen comes only from wordSeenInContext(state, focusText). The key-word search can pick a focus word from the context that the network links to the visitor's head word. Such a word is by construction already in the context, so focusSeen comes out true for every follow-up of this kind, and the repeat branch answers a fresh question as if the visitor had insisted.

My fix is to also require that the focus text appears in what the visitor said this turn. I join the surfaces of record.words by concatenating surfaceRef() of each Morpheme and check that focusText is a substring. Only then do I consult wordSeenInContext. I'd rather do this at the call site than change wordSeenInContext itself, because that function may have other callers with a different meaning of "seen" (that needs a look).

A plain substring match on the joined surfaces also catches a focus word that the analyzer split into several morphemes. It can rarely match across a word boundary, which seems acceptable.

The header moves to conversation/ (including DialogueHistory, formerly under reply/) go along with the project-wide reorganisation. A test should show that "個室は？" after "場所はどこですか" is not answered as a repeat, and that a visitor who repeats 場所 explicitly still is.